The Qt app delegate needs two behaviours that have no tests today. First, global keyboard shortcuts: the defaults plus any the user saved should be grabbed when the app starts. Pressing one should run its command, and the tray menu should show the right key text for each. The shortcuts should let go while the menu is open and be released when the delegate goes away. Second, gesture and focus-follows-mouse input must start only once the accessibility permission is granted, must follow later settings changes, and must stop at quit.

The delegate test file covers launching, the permission wait, settings and overlay switches reaching the controller, and the second-instance socket case. Nothing covers keyboard shortcuts. Nothing checks the two input back ends, the event tap and the mouse monitor, against the permission, live settings changes and quit. The delegate now owns a shortcut registry, a hot key center and the menu-shortcut bridge the tray menu reads. All of that sits on global state: `KeyboardShortcuts::displayText` answers from a process-wide store. A leak or a missed release would go unnoticed without tests.

For shortcuts I give the platform a `FakeHotKeys` and a `MemoryPreferences`. In the preferences I store one user binding for `focusBorder`, a JSON value with carbonKeyCode 96 and no modifiers. After launch the fake should hold 51 grabs: the 50 defaults plus the one set by hand. I will state that count in a comment so that adding a default later makes the failure easy to read. The display text gives two checks. `focusBorder` should read "F5", which shows the stored preference was decoded and formatted. `focusLeft` should read "Ctrl+Alt+←", which shows a default went through the same path. Pressing key 96 with no modifiers should flip `settings.settings().focusBorder` to true. That proves the hot key reaches the command performer and not just the grab table.

The tray side goes through the delegate's menu-shortcut accessor. The menu should show "Ctrl+Alt+3" for `jump3` and nothing for `fillScreen`, so a command with no binding gets an empty optional, not an empty string. Suspending should empty the grabs and resuming should bring all 51 back. This is the case where the menu is open and the keys must not be swallowed. Last, resetting the delegate should leave no grabs and no display text for `focusLeft`. If teardown forgets to unregister, the global store keeps stale entries and later tests in the same process would see them. So this check guards the test suite as well as the app.

For input I write two small recorders. One is an `EventTap` that keeps the options it was started with and clears them on stop. The other is a `MouseMonitor` with a running flag. They are tighter than the sim desktop's defaults, and they let me compare exact `EventTap::Options` values. I turn on gestures with `gestureFingers` set to 7, scrolling `withKeys`, and focus-follows-mouse. Then I launch untrusted. Neither back end should start, because they depend on the permission. After `desktop.setTrusted(true)` I wait for `controllerStarted()`, with the 5.0 limit that `runEventsUntil` takes. The tap should then have started with all three option flags on. The monitor should be running. The recognizer's running config should be 4 fingers with `withKeys`, so the 7 was clamped by the settings ranges, probably.

Changing settings live comes next. With gestures and focus-follows-mouse both turned off, the tap should restart with its first flag false and the other two still true, and the monitor should stop. The quit check needs care. If I quit while the monitor is already stopped, the check proves nothing. So I turn focus-follows-mouse back on just before `applicationWillTerminate()`, and after terminate I expect the tap to be stopped and the monitor not running.

The includes I need are the shortcut display text and registry headers, plus the fake hot keys from the unit input tests. The tests depend on the delegate exposing its menu shortcuts and its gesture recognizer, and on `Platform` carrying `hotKeys`, `preferences`, `eventTap` and `mouseMonitor` slots. I should check that `MemoryPreferences` is reachable from this test's existing includes.